Peer exchange does nothing today. When the protocol-extension setting is on and the remote peer is extension-capable, an incoming extension message is ignored, and we never advertise our own peers. A torrent therefore learns peers only from the tracker. Peers should swap lists of their connected peers and dial the ones they learn, so swarms fill out faster. A malformed extension message must be dropped without ending the connection.

Right now the connection treats message id 9 as a no-op. Its default branch says the extension layer will handle it, but no such layer exists. To answer a peer request, the connection needs its torrent's list of connected peers, and it can only reach the torrent through the session link interface. So I am giving that interface two new members. One is PeerExchangeEntries, which builds the EXT_PEERS payload. The other is ConnectPeer, which dials a connection learnt this way, subject to the connected-peer limit. In the torrent session, ConnectPeer hands off to m_peerSet and PeerExchangeEntries walks m_peerSet's peer list, and both do nothing if it is null. The test doubles that implement the link also need stubs for both members.

The entry format is a 20-byte peer id, one length byte, the dotted IPv4 text, and the listen port written as a big-endian u32 using AppendU32 from the Wire header. Dotted IPv4 is at most 15 bytes, so I skip any connected peer whose address is longer rather than send an entry the reader would reject. Tests should check the encoded bytes for a connected peer, check that unconnected peers are skipped, and check that a null peer set gives an empty string.